The parabolic fit window (frmPlott1), the Kwee–van Woerden window and the Fourier window each carry their own copy of the same range-selection machinery. Each builds its own "Range > Auto" menu, draws its own purple range markers, redraws them after a resize and when opened from the main window, tracks the mouse itself, and keeps its own reference to the result rows. The copies are already drifting apart in small ways. I want the parabola window to share one common implementation of range selection with the other fit windows. Its visible behaviour must stay exactly as it is today: markers, labels, captions, Auto clicks and the fitted curve.

Today FrmPlott1 derives from PlotForm. It builds a "Range" menu with an mAuto action in its constructor, holds rows_ itself, and overrides FigureMethod, FigureHasResult, Form_MouseMove, AfterResizeRedraw and GoFromMain. It also has private DrawRangeMarkers and DrawOverlays helpers. The comment on the removed GoFromMain says the window re-reads clicks against the plot area it was itself drawn in, so another plot window drawn in between cannot shift the selected points. FrmPlott4 and FrmPlott5 repeat nearly all of this. The duplication is the problem. The range state itself (ParLeftIdx/X/T/Set, the right end, ParRangeSet, Label8 and Label10) is the same shape in every window; only the fields differ.

I'm moving FrmPlott1 onto a RangeForm base. The constructor gets the rows, the method name "Parabolic fit" and a reference to ParFitted, so the figure overrides and rows_ go away. The Auto menu becomes the base's job, and mAuto_Click turns into an override. Each window still needs its own knowledge, so I'm not pushing all of it into the base. That knowledge is a RangeMarkers object held in std::optional and emplaced after the labels exist. It has two RangeEnd descriptors (Signed style with kCaptionRightEnd for the left end, Width4 with kCaptionReady for the right) and a predicate that decides a start click through StartsRange(Mapping().TimeAt(x)). It also carries an erase policy; this window uses Erase::Always. DrawOverlays becomes a protected override that the base calls after redraws, and it draws the markers plus the fitted curve when the state asks for it. Form_MouseDown stays in the window.

Things to check: the optional must be emplaced only after Label8 and Label10 are created. The includes for text, pointer and auto_clicks leave the source file if nothing else uses them. Tests should pin several behaviours: marker positions and label texts after left and right clicks; Auto with an unclickable or refused range changing nothing; markers and the curve coming back after a resize and after Go from the main window; and clicks still mapped against this window's own area when another plot window has drawn since.